When a connection fails because the server presents a weak certificate, the "Certificate check FAILED" message names the reason but gives no next step. Users don't know how to get past it. The message should say they can allow an old server's weak certificate with SSLAllowLegacy=1, or turn off the check.

The WeakCertificate test currently checks three things. Exactly one pin-check event starts with "Certificate check FAILED: ". That event continues with the case's reason. No "Depth: 0 Error: " line is emitted. The message therefore carries the cause but nothing about what to do. The SSLAllowLegacy setting already lets legacy certificates through, so the natural fix is to append guidance to that same failure text. Logging a second event would break the test's one-failure-line expectation.

The wording has to mention allowing an old server's weak certificate with SSLAllowLegacy=1, "or turn off" the check. Where the event text is built for the chain check probably still needs a look. So does whether other failure reasons should carry the same hint. In the test, I'll assert the hint as a substring with find rather than an exact match. That keeps the reason prefix check independent and tolerates whatever follows "turn off". The hint should appear in every weak-certificate case the test is parameterised over.